The routine that builds a node's complete pseudo-legal move list, `generateAllMoves`, exists in the move generator but callers in other files cannot reach it through the header. It should be declared and documented there, so code outside the generator can use one shared entry point. Its scratch buffer for quiet moves should also follow the project's move-list capacity rather than a separate hand-counted size.

`generateAllMoves(pos, code, out)` is already defined in the generator source. When the side to move is in check, it returns evasions A followed by evasions B, passing the check code through. Otherwise it calls `generateMoves`, which writes captures into `out` and short-range quiets into a local array, and then copies those quiets after the captures. The header lists `generateMoves`, `generateSliderQuiets` and the two evasion functions, but not this combined routine. Any other caller would have to redeclare it or rebuild the same ordering by hand. I am adding the declaration next to its parts, with a comment that states the ordering contract: evasions when in check, otherwise captures, short-range quiets, then slider quiets.

The local array is currently `MoveSlot quiets[128]`. A comment justifies that size by adding up a side's maximum of 119 pseudo-legal moves. I am sizing it with `moveListSize` so it follows the same constant as the other move buffers, and dropping the hand count. I still need to confirm that `moveListSize` is at least as large as that bound. I also need to check that callers pass an `out` buffer big enough for the full combined list.

A test should pin down two things. First, in a checked position the result must equal the two evasion lists concatenated. Second, in quiet positions the total count and order must match captures, then short quiets, then slider quiets.